When a contact's "Call" menu item is used but no call gets placed, the contact's name and number stay behind in the current call record. That happens when no monitored line address is configured, or when connecting to the line fails. The next call the user dials by hand is then logged as that earlier contact, not as an unknown party. A dial that places no call should leave the record as it was. A later hand-typed call should log with no contact attached.

Right now `frmMain::dialFromMainWindow` writes the name and number into `gCallRecord` whenever no call is tracked, and then calls `w->DialNumber()`. If dialling is refused because there is no monitored address, or the connect fails, `gCall` stays empty and the record still names the contact. The manual-dial path later starts a call and probably takes that leftover party as its own. The logged entry then belongs to the wrong person. The existing comment covers the case where a call is already tracked, but not the case where dialling fails.

I'll keep the tracked-call case as an early branch that only dials. Otherwise I'll save the old name and number, set the new ones, and dial. If afterwards there is still no `gCall` and the record holds exactly what I put there, I'll put the old values back. I don't clear the fields after dialling without checking: some other path might have set them during the dial, and I shouldn't throw that away. That is why the restore checks that the record is unchanged. I also can't fill the record only after a successful dial, because the call setup inside `DialNumber` probably reads the record while it starts the call.

The test needs to cover both failures as data rows: `gAddress` reset, and `SimLine` failing once on Connect. In each, triggering `mnuContactCtxCallTel` leaves no `gCall`. The call window still shows the number that was tried, and the record reads as empty. Then, with the address back, dial "0555" by hand through `mnuToolsManualDial`, hang up, and check that the logged entries for the first book are empty. That shows the call wasn't put down against Anna.